The printer setup dialog's two orientation pictures are blank unless the calling tool draws them in InitOrientationPicture. They should always show an upright page and a page lying on its side, so the user can see which orientation is chosen.

Today createControls builds Orientation[0] and Orientation[1] as borderless PictureBoxes and sets no picture on them. Whatever appears depends entirely on the tool's InitOrientationPicture callback, and a tool that does nothing there leaves both empty. The one tool-side drawing I know of is a hand-painted sheet in a screenshot helper. I'd rather the dialog owned its artwork. So I'll load portrait and landscape SVGs from the resource file into the two boxes at construction. The comment will note that a tool may still replace them. This keeps InitOrientationPicture meaningful, since the tool is probably asked after the defaults go in. It also removes the need for every tool to paint pages.

The SVGs have to be added to the resource file. The screenshot helper can then drop its QPainter code and use an empty callback. A test should check that both pictures are non-null and match their box's size, that they are not a single flat colour, and that the upright one is narrower than the lying one. It should also confirm the tool is still asked for both pictures.